Every Lua test fixture rebuilds the same scaffolding: it creates a state through ScriptMgr, locks it with the scoped lock helper, keeps the ScriptHdl, the lock and the lua_State pointer as members, and releases them in TearDown. Each also calls run(L, ...) by hand and writes its own push/read/pop sequences. The copies drift apart, and some skip checks such as asserting that the state was actually created. I want one shared fixture in the test support header that gives each test a fresh, locked state, plus short helpers for running chunks and reading back expression results, so that fixtures shrink to what they test.

Today the support header gives a ScriptMgr for the process, scripts served from a temporary folder, and a Locked RAII wrapper around LVPolicyHdl. It also pulls in tests/lua/lua_chunks.h, probably for the run helper. Each fixture (Pins, LuaVarLua, Readers and probably others) declares state_, lock_ and L, creates the state in SetUp and resets the lock in TearDown. Only some of them assert that state_.value is non-zero. Readers also clears the stack in TearDown.

The cause is that the header has no base fixture, so the same scaffolding is copied everywhere. I'll move run into the header as an inline function. It loads and pcalls the chunk and returns "" on success, otherwise the error text, and pops that text. I'll add eval, which runs "return expr" and leaves one value on the stack. eval uses ASSERT_EQ, so it must stay a void function. That means a failed assert returns early with the error text left on the stack, and the callers then pop that instead. This is acceptable because the test has already failed. With run in the header, the include of lua_chunks.h can go. Adding lua_api.h and stack_readers.h brings in getHandleAt and the Lua API.

The base is StateTest. In SetUp it creates the state, asserts the handle is non-zero, builds the LVPolicyHdl in a unique_ptr, locks it, and asserts L is non-null. TearDown unlocks only if L was set, because an early ASSERT failure in SetUp leaves L null and an unconditional unlock would be wrong. I could build StateTest on the existing Locked class, but holding the policy directly lets derived fixtures construct LVPolicyHdl(state_) themselves, as Pins does, and keeps the lifetime obvious. Locked itself stays in the header for any remaining users. The state_, policy_ and L members are protected, so derived fixtures keep using L unchanged.

On top of this I'll add convenience wrappers: run(code), eval(expr), evalString, evalNumber, evalBool, handleOf and fullGc. Each value getter pops what it read, so the stack stays balanced. evalString returns "<not a string>" when lua_tostring gives null, which keeps a failure readable instead of crashing. Readers loses its stack-clearing TearDown. Whether StateTest should settop before unlocking needs a look, but unlocking with values left on the stack is probably fine.

The other fixtures now derive from luatest::StateTest, those that override SetUp call StateTest::SetUp() first, and they drop their `using luatest::Locked` and `using luatest::run` declarations and their copied members. The existing tests then act as the check: Pins' anchorCount balance, LuaVarLua's globals round-tripping through run asserts, and Readers' stack-based checks should all pass on the shared fixture. A test that a failing chunk returns its error text and leaves the stack top unchanged would pin down run's contract.